Every program that drives the import plug-in (the ASE benchmark, the glTF benchmark, the command-line converter and the engine's script reader) repeats the same steps. Each loads the shared library beside the engine, looks up its GetPlugin export, reports a load error, runs the conversion and frees the library again, and each does it in its own slightly different way. The duplication invites drift: a missed FreeLibrary, or error text built differently from one program to the next. I want one shared way to load the plug-in and convert a file, so every caller behaves the same and frees the library reliably.

The ASE benchmark currently calls plat::LoadLibraryBeside with the address of vekInitFrameWork and kImportPluginFile. It then casts plat::FindSymbol(library, kGetPluginSymbol) to GetPluginFunction and, when that is null, prints plat::LastLoadError(). Each timed run goes through ConvertWithPlugin(getPlugin, input.c_str(), output.c_str()), and at the end of main it calls plat::FreeLibrary. The glTF benchmark does the same thing. The command-line tool writes out the getPlugin / setInputPath / setOutputPath / setTexturePrefix / convertStep loop by hand and has its own PrintLog. The engine's PluginLibrary class holds its own GetPluginFunction and a reason string. So four places each own the same loading and conversion protocol.

The shared header I want is VEK_ImportPluginLibrary.h with an ImportPluginLibrary class. It loads the plug-in in its constructor from a module address (with an optional file name, as the engine passes one) and frees it in its destructor. It exposes loaded(), loadError(), path(), module() and a const convert(input, output, optional log). I prefer a class owning the handle over a free helper like the current ConvertWithPlugin, because RAII removes every explicit FreeLibrary. That matters most on the early-return paths: the benchmark's failure return already leaks nothing today only because it exits, but the tool used to have to remember FreeLibrary before returning kNoPlugin. In the benchmark, TimedConversion then takes a const ImportPluginLibrary& instead of the function pointer, and main drops its final FreeLibrary.

One edge case is ordering. The library is now freed when main returns, after fs::remove_all(folder) and the change of current path, rather than just before return status; that should be harmless. The error message must still name kImportPluginFile and show the library's own load error. Because convert takes paths, the benchmark no longer calls c_str() itself. In the engine, pluginModule has to mirror library_.module() for as long as the wrapper lives, and be reset to null in the destructor. The "could not be loaded" message is now built from library_.path() rather than ModuleDirectory plus the file name; I probably need to check that path() gives the same full path.

A test should cover three things. A missing plug-in yields loaded() false with a non-empty loadError(). A good ASE converts and convert returns true. A conversion failure returns false. It should also check that the log string is filled only when one is passed in.